The export window test checks the spreadsheet output twice: once here against golden CSV files, and again in the English report tests, which cover the same reports. When the expected figures change, two sets of goldens have to be kept in step, and they can drift apart. The window test should rely on the English reports' check for spreadsheet content and keep its own focus on the window's PDF and print output.

Right now `spreadsheet` in ExportWindowTest sets up `ShownReports`, exports by date or by activity to a path built with `s.folder.file("figures.csv")`, and compares the bytes to the goldens `export_by_date.csv` and `export_by_activity.csv`. It also checks the proposed file name ("Quillmere du 02-03-2026 au 05-03-2026.csv" and "Quillmere - Réunion.csv"), that exactly one informed notice names the path, and that no warning was raised. The comment says the spreadsheet holds the report's figures. So this test probably just repeats what english_test already checks for those reports, through a second golden. I plan to drop `spreadsheet_data` and `spreadsheet` here and not keep a thinner version, since the CSV content is owned by the report code.

I'll add a line to the comment above `pdf_data` saying the window's spreadsheets are those of english_test's reports, so a reader knows where that coverage lives. Before removing the goldens, I still need to check that english_test really covers both the by-date and by-activity reports, and that no other test uses those files. The checks on the proposed name and the notices are lost with this test. I should confirm they are covered elsewhere, or accept that they no longer are.